Tests grow or shrink the song by pushing units straight into the project's items, then make the window rebuild its tabs through the friend accessor. That skips the path the real edit commands take, so the tests can pass while the real path is broken. Tests should resize songs through the document, the way commands do.

Today each test that needs a bigger song loops on Song(form).Items.Add with a new TMunit, or on Items.Delete, and then calls Inside(form).RebuildTabs(). TMainFormTestAccess exposes RebuildTabs only so tests can catch the tabs up by hand. This skips the document entirely, so the tests check a state that no real command produces. The command-state test here needs 48 and then 49 tabs. The undo, tab-list and measure tests repeat the same pattern.

I'll add one helper beside Song(): ResizeSong(form, entries). It calls form.Document().ReplaceSong with a lambda that adds units at the end or deletes the last entries until Count matches. I expect ReplaceSong to rebuild the tabs itself, which I should confirm. The one test that also inserts a TMuprop can call ReplaceSong directly. Once nothing uses RebuildTabs, I drop it from the accessor and its comment. The existing assertions stay unchanged and carry the coverage. TabControl1 should count 49, and Action_EditNewMunit should turn off at 49. The 16-tab button should appear at 16 and hide again when the song shrinks to 2.